The range bounds for SQL Server's legacy datetime type carry generic names, firstDay and lastDay, in a file that also handles other date representations. Those names do not say which type they bound, so they can be confused with other day limits or clash with them. They should be renamed to say clearly that they belong to datetime. Behaviour must not change.

The file has a block describing SQL Server's datetime: days counted from 1 January 1900, plus ticks of 1/300 second since midnight. Two constants, firstDay = -53690 and lastDay = 2958463, mark 1 January 1753 and 31 December 9999. In take, each fetched day is checked against them, and any value outside the range is reported through yearFailed. That check covers only the datetime layout. The same file also works with year limits, minYear = 1753 and maxYear = 9999, and probably with other date types whose day ranges differ. A bare name like firstDay reads as if it applied to all of them, and it invites a clash when another type needs its own bound. Renaming the pair to firstDatetimeDay and lastDatetimeDay keeps the names beside daysBefore1900 and ticksPerSecond, while making clear the range belongs to datetime alone.

This is a pure rename. The values, the comparisons and the call to yearFailed all stay exactly as they are. I still need to search the rest of the file for other uses of the old names and update each one, or the build breaks. No new test is needed, since nothing observable changes. The existing tests for out-of-range datetime values should keep passing unchanged.